The simulated analog board's contract is loose or wrong in a few places. A ShortReply fault should truncate what the caller actually receives, and it should also apply when the request pends and completes later. Today it is only described as reporting a byte count. Block-read log values are recorded unmasked by width, not as the caller saw them. Passing a sequencer index other than 0 or 1 has no defined behaviour. Replug does not say where the board reappears in enumeration. Tests that rely on these points need a clear, honest contract.

The interface comments currently say a ShortReply fault "is carried out and reports `bytes` output bytes". They say nothing about whether bytes past that count still land in the caller's buffer, or what happens when the matched request pends. A client that checks its buffer beyond the reported count could probably still see data there. A pended DMA read completed later would likely report its full size. I'm making the count stick to the kept request, so it applies whenever the request completes, but only if it succeeds. Only those bytes reach the caller.

The log's block-read values are documented as "unmasked by width". That makes the log disagree with what the caller got when a ValueOverride leaves dirty high bytes. I'd rather the log show what was received, limited to Width. The override itself stays documented as all 32 bits for single reads.

Fifo documents sequencers 0 and 1 but leaves other indices undefined. I'll state that any other index throws std::out_of_range, for Fifo and for every other call that takes one. Replug should put the board back in its old place in the enumeration order, so enumeration-based tests don't shuffle.

The tests should pin down several things. The words beyond a short reply stay untouched, both immediately and after a pended DMA completes via FeedDma. The log's values equal the masked block contents. PushFifo(2, …) and Fifo(2) throw. The driver implementation needs matching changes.